The mesh subdivision fuzzer reads and builds the whole input mesh before it checks the size limits, so oversized inputs still cost the full decode. The limits are also too generous for the quadratic reference. Oversized inputs should be rejected cheaply, before any work is done.

Today `LLVMFuzzerTestOneInput` calls `fuzz::decode_mesh_input` first. Only afterwards does it compare `vertex_count()` and `index_count() / 4` against `kMaxVertices` (2048) and `kMaxQuads` (1 << 14). The header holds 16-bit counts, so a tiny input can ask for far more vertices and quads than the limits allow, and the decoder builds all of that before the input is thrown away. I want the rejection to come from the header alone. So I'm adding two small readers next to the decoder. They take the little-endian counts from bytes 1–2 and 3–4 and read missing bytes as zero, so truncated inputs come out as small counts rather than reading out of bounds. I'm putting these readers in the shared input header, not doing byte arithmetic inside the fuzzer, so the layout is described in one place. I'm also halving the limits to 1024 and 1 << 13, because the reference's pair table grows with the square of the vertex count.

Whether the decoded mesh ever ends up larger than its header counts still needs a look. The per-level check inside the loop still stops any level past the limits before it is subdivided. A test should pin down two things: a header count just over either limit returns -1, and counts exactly at the limits still decode and run.